The native window border's JNI entry points and callbacks assume FlatLaf's `FlatWindowsNativeWindowBorder$WndProc` is used statically. In FlatLaf, though, each window has its own `WndProc` object. Its natives (`installImpl`, `uninstallImpl`, `updateFrame`, `setWindowBackground`, `showWindow`) are instance methods, and so are the callbacks (`onNcHitTest`, `isFullscreen`, `fireStateChangedLaterOnce`). The border therefore cannot work for a real FlatLaf window.

The natives should work when called on a `WndProc` object, and each window's callbacks should go back to the object that installed it. The border tests should exercise the natives in that same per-object way.

Right now the window-record code keeps `callbacks` as a global reference to the `WndProc` class. `initialise` resolves `onNcHitTest`, `isFullscreen` and `fireStateChangedLaterOnce` with `GetStaticMethodID`, and the hit test and full-screen check use `CallStatic*Method`. In the machine's class model, the registered WndProc natives are added as static natives (kind 'n'), and the three callbacks are modelled as static methods ('s'). The tests in this file follow the same assumption: every call goes through `callLong`/`callVoid`, which look up a static method and call it on the class.

This does not match FlatLaf. A `WndProc` object stands for one window, its natives are instance methods, and the callbacks it expects are instance methods on that same object. A static lookup either finds nothing or calls the wrong thing. `onNcHitTest` has to answer for the particular window's title bar, so a class-level callback cannot be correct anyway.

The fix goes through every layer. The record stores the `WndProc` object that installed it, not the class. `initialise` takes that object, gets its class with `GetObjectClass`, resolves the three callbacks with `GetMethodID`, and deletes the local class reference. If there is no object, it resolves nothing and reports not ready. The calls become `CallBooleanMethod`/`CallIntMethod` on `record.callbacks`. Method IDs are resolved once and reused for later windows, which is fine because every receiver is of the same class.

In the class registry, I add an instance-native kind 'N'. Only the `FlatWindowsNativeWindowBorder$WndProc` rows in the registration table get it, and the other natives stay static. The callback rows become 'm'. I could have added static shims that forward to some remembered object, but that would only keep a single window working, and it is the very mismatch I am fixing.

The test harness needs a way to call an instance native. I plan a receiver-taking variant of the existing call path, with `callLongOn`/`callVoidOn` wrappers. It uses `GetMethodID` and `Call<Type>MethodA` when a receiver is given and keeps the static path otherwise, so the other natives' tests stay as they are.

In this file, `SetUp` needs an object to call on. I'll use `AllocObject` on the WndProc class rather than running a constructor, since the tests only need a receiver of the right class. The class name comes from `kWndProc`. That constant is probably the "Class.method" prefix that `wndProc(...)` builds names from, so I cut its trailing characters off before `FindClass`; I should check exactly what it ends with. I'll assert the allocation succeeded and keep the object in a `border_` member. The `install` helper and every direct call then go through `border_`.

The tests should keep pinning down what they already check, now through instance calls:
- installing once and returning the window's handle, returning 0 for a null window or a second install, restoring the original window procedure on uninstall, and a second uninstall doing nothing;
- tolerating a destroyed window, and installing on a new window afterwards;
- the client top for normal, maximised and full-screen windows; the last of these needs `isFullscreen` to be called on the object;
- the background brush, the system menu, WM_SIZE types following the Java frame state, and the screenshots.

The hit-test tests also prove that `onNcHitTest` reaches the object through the new callback path.